Looking up a table's column by name always scans from the first column. When a statement is described column by column, a select of every column on a wide table turns into quadratic work, both when the statement is described and when its fields are resolved for updates. The lookup should be able to start where the previous match ended and still find any column, in any case, from any starting point.

Right now describeStatement calls Schema::find and then table->column(c.origin) for every result column that comes from a table. ChangeResolver::describeFields calls table->column(c.name) for each column of the update table that keeps its own name too. Both go through TableDef::columnIndex, which scans from index zero with a case-insensitive compare. A select of every column names the columns in the table's order, so each lookup walks past every column already matched. I want columnIndex and column to take a "from" argument that defaults to 0, so existing callers keep compiling. The search starts at from, wraps past the end and continues from zero up to just before from, so a column is still found when the names come out of order. A start that is negative or past the end has to be clamped or wrapped rather than indexed.

In describeStatement I also keep the last table name and reuse the TableDef for as long as it stays the same, resetting next when the table changes. Both callers set next to the matched index plus one. The test should cover these cases: a first column searched from the end, a match exactly at the start position, a match just before it, the last column searched from zero, out-of-range starts in both directions, a name that is missing, and names given in either case. For every hit, column() must return the same column as the index.